The help window's three legend fields get their widget object names from bare string literals typed into the window's constructor. These names should live with the help window's other widget names, so that the UI and anything that looks widgets up by name use one definition that cannot drift.

Right now the HelpWindow constructor builds its legend from a small LegendEntry table. Each entry holds a hardcoded object name ("InputsLegend_Edit", "DistancesLegend_Edit", "PressuresLegend_Edit"), a text constant and a colour, and the loop lays them out starting at y = 584. The help_names namespace already holds the window's name ("THelp_Form"), so the legend is the odd one out. Any test or lookup by object name has to repeat these literals by hand.

I'll add three constants to help_names, using exactly the same strings so the widget names do not change. I'll add a comment saying they exist only for object names, because the model holds no field for these. That stops anyone from trying to bind them the way the other fields are bound. The help window source then includes app/help_names.h and uses the constants in the legend table. The texts and colours stay the same, including the default QColor() for pressures. A test should check that each legend widget can be found by its help_names constant and that the object names are unchanged.